The header comment on BulkRecordWrite speaks vaguely of "a threshold measured against" the records held, and calls the no-index case "a missing index". It should say plainly that the drop comes once records written equal records held. It should also match the measured reasoning now given for Threshold.

Today the class comment says the index is dropped once the records added or rewritten reach "a threshold measured against those the register held at the start". That is accurate but vague: a reader has to open Threshold() to learn that the rule is simply written equals held, with a floor of kBulkMinWritten. I am rewriting the justification inside Threshold() with the measured costs (25–35 us of upkeep per record written, about 8 us per record held to rebuild warm, about ten times that cold). So the header should state the one-to-one rule and point at Threshold() instead of gesturing at it. The header does not need to mention the floor; that detail stays in Threshold().

The last sentence lists "a missing index" as though it were another definition. A register with no index has nothing to keep, so "keeps what it has" is the accurate wording. This is comment-only, so behaviour does not change and no test changes. Existing tests on the threshold boundary and on leaving foreign definitions alone should still hold, and are probably worth a glance.